Once a data query finishes in the main window, the test exists only on screen. The next query overwrites it, and nothing records that it was printed or saved. Operators need every finished test to be kept together with the customer and battery model it was taken under, plus the port and start time. Later prints and saves of that test should be logged against it. From the main window they need a way to browse kept tests and reopen one exactly as its query left it, so Print and Save As work on it again.

Today MainUI holds a single TestRecord in m_record. queryDataClicked resets it, and onQueryDataFinished only re-enables the query button. Only the service receiver is wired up, through setServiceReceiver. printerClicked and saveAsClicked act on whatever is on screen and leave no trace apart from a run-log line when a save request is refused. Because m_record is the only copy, the next query loses the previous test.

My plan is to give MainUI a second MessageReceiver pointer for the history manager, next to the service one, so tests can inject a recorder in the same way. When a query starts I reset m_historyKey and capture the port name and start time, because after the query finishes those facts are gone. On finish I build a HistoryRecord, but only if a history receiver is set and HistoryRules::hasTesterData says the record holds real data. I give it a fresh QUuid and the UTC milliseconds plus offset, and post it. I store the key only if the post is accepted, so a refused record never has events filed against it. If m_queryStarted is invalid I fall back to the current time.

Print and Save As then post an event keyed on m_historyKey. For a save the event carries both paths and whether the request was "requested" or "refused". The postHistoryEvent implementation still needs a look, to confirm it returns early when the receiver is missing or the key is null. A historyClicked slot opens one window kept in a QPointer, so closing it doesn't leave a dangling pointer. openHistoryRecord restores a kept test together with its key. The header also needs the QDateTime, QPointer, QUuid and HistoryRecord includes. Tests should pin down several things. A finished query with data posts exactly one record, and historyKey is set only when that post succeeds. An empty result posts nothing. A new query clears the key. Print and Save events carry the key, and for a save the outcome text as well.